The renderer benchmarks print timings but not which OpenGL implementation produced them. Under the offscreen video driver that can be a software rasteriser or a real GPU, so results from different machines or runs cannot be compared. The benchmark output should name the GL renderer in use.

The benchmarks share one renderer from Renderer(). BM_EmptyFrame takes it and times BeginFrame and StartDisplay in a loop, but it reports nothing about the GL driver underneath. The renderer is also changing elsewhere: world-space quads now go through the world transform before they enter the batch, so objects with their own transforms can share draw calls. I want to compare the 2D and 3D frame numbers before and after that. That comparison only means something if I know the same GL renderer ran both times.

I'll include GlFunctions.h and call state.SetLabel with gl.GetString(GL_RENDERER), cast from the byte pointer to const char*. The call has to come after Renderer(), because only then does a current context exist. It also stays outside the timed loop, so it costs nothing in the measurement. All benchmarks in a run share that context, so one label on the empty frame is enough. I won't label every benchmark or write to stderr. I should check that GetString cannot return null here. SetLabel would not cope with a null pointer, and that could happen if context creation quietly failed. No unit test covers this. Checking it means running the benchmark and seeing that the label appears.